The drawing check sometimes reports faults on windows that are drawn correctly. If a window has a running timer, such as a clock that changes its label, the timer can fire while the check is still reading the window. The check then compares grabs taken at two different moments and blames the label for a change that was only a tick. The check should judge the window as it stood when the check began. Also, all lessons are judged inside a single test, so one broken lesson hides which one it was and how the others did. Each lesson should be reported on its own.

Right now `shotOf` calls `settle()` before every grab, and `settle()` runs `QCoreApplication::processEvents()`. That lets queued repaints through, but it also lets timers fire and carets blink. `inkOf` takes its before and after shots through `windowShot`, which probably settles in the same way. So on a slow or busy machine, a window with a short timer can change between two grabs that the check treats as one state. The label's ink then seems to move or grow, and a fault is reported that has nothing to do with how the label is drawn.

My plan is to let the window settle once, at the top of `drawingFaults` and at the start of `inkOf`. After that, each grab waits only for what is already posted, using a new `flush()` that calls `sendPostedEvents()`. Repaints, layouts and queued calls still get through, so a grab shows the check's own change. Nothing driven by time gets a turn. I also thought about stopping every timer and caret while the check runs. That would need a hook into each of them, and a new kind of timer could slip past it. Loosening the comparison would hide real overdraw. Leaving the event loop alone during grabs is the narrower fix. One thing I still need to confirm is that nothing the check itself does relies on a timer to draw its result.

To pin this down, the test needs a window whose clock ticks very often. It should flip between "0:00" and "0 : 00", two texts of different widths, so that any tick landing between grabs would show up as a changed extent. The test runs the check on it a few times and expects no faults each time, then closes the window with `closeNow()`.

For the lessons, I will turn the loop into a parameterised test with one instance per lesson name. Each instance keeps only the rows whose name, up to the first space, matches the lesson exactly, so "Revision" does not also pick up "Revision2". A row name with no space is compared as a whole. The count of judged rows must be above zero, so a misspelled lesson or renamed rows fail loudly instead of passing with nothing checked.